Restoring a library backup on a shared PostgreSQL server fails or stalls in cases that should work. If any other login has made a database named "<name>_restoring" or "<name>_replaced", the restore is refused before it begins. A library name that the server utility would not accept at creation can still be restored. The restore can also fail halfway over rights it never checked. When that happens the library may end up without a working terminals' role, or still sharing another library's role. The wanted behaviour is that a restore either finishes with a whole library whose terminals can search at once, or changes nothing and says in Chinese what is wrong and which login to use.

Today restorePostgres asks workingNames for the library name and the two working names. It refuses outright when a working name equals the target or when the two working names equal each other. The header comment says a database already standing under either working name stops the restore. The replaced library's terminals' role is read through db::grantedTerminalsRole inside a try that ignores errors. Nothing checks ahead of time whether the login may create the role or make the grants. So a stranger's database blocks us for good, and missing rights only appear once work has started.

I don't want to refuse whenever a working name is taken. Instead I'll leave another login's database where it is and take the next numbered name, "<name>_restoring_2" and so on, up to the limit set in working_copies.h. That makes the self-collision checks pointless as long as no library may ever bear a working name. To guarantee that, the restore runs db::libraryDatabaseNameRefusal first, the same rule and the same words the utility's creation uses, before it connects to anything. The rights check moves into a new restore_rights.h. Its answer is a planned terminals' role: the replaced library's role, or a new one of the library's own when the server has none or when the replaced library shared another's. That check runs before the connection count, because the count no longer sees our connection to the library being replaced.

The header comment has to say all this: the name rule, the numbered names and passing over other logins' databases, the role being granted anew rather than "made anew", and that a restore whose library would not end whole fails and leaves the library as it was. Tests on the test server should cover logins with different rights, allowed and refused names, working names held by another login, and a library that shared another's role. After each run, either the new terminal searches at once or every database and role is unchanged.